Parcel records keep their state as the Chinese words shown on screen (status, last good status, failure). Whether a parcel is signed for is decided by comparing those words. The tracking layer should say where a parcel is as a value, not only as a caption, so that records can store and compare codes and stop depending on display text.

Today QueryOutcome::deliveryWord takes the newest step's progress text and returns 已签收, 派件中 or 运送中 directly. Classifying the text and naming the result happen in one step. Callers that want only the classification have to go through the word. An example is ParcelRecord::signedFor, which feeds it "签" and compares strings. I am splitting this into a delivery(top) that yields a Delivery enum (InTransit, OutForDelivery, Signed) and a deliveryWord(Delivery) that names it. deliveryStatus chains the two.

The classification order has to stay as it is. 签 or 妥 counts as signed before 派 is checked, and anything else is in transit. The switch in deliveryWord falls back to 运送中 after it. The header comment and signature need updating. ParcelRecord can then map the enum into its own state, and the store can keep codes. Tests should pin each branch, including text that contains both 签 and 派, and should check that each enum value gives its exact word.